This source file does not match what the project's code formatter produces. The hand-aligned initializer lists of filesystem type names use uneven column spacing, one condition in the octal-escape unescaping code runs onto a single over-long line, and the zero-initialised `stat` declaration is not laid out the way the formatter wants. As a result, running the formatter rewrites the file and any format check flags it. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file holds two sets of filesystem type names. `PseudoFileSystems` returns a static set of 28 names, from "proc" and "sysfs" through "overlay" and "shm". `IsNetworkFileSystem` checks a type against 14 names, from "nfs" through "ncpfs". Both were aligned by hand, and the columns drift from row to row. In `Unescape`, the check that the three characters after a backslash are all octal digits sits on one long line with the `std::all_of` lambda. `IsDirectory` declares `struct stat st {};` on one line. None of this is what the formatter emits, so running it produces a diff every time.

I am reformatting only, so I will take the formatter's output as it is rather than rearrange anything by hand. The name tables become evenly spaced columns. I will check that every string is still present, spelled the same, and in the same order, so the sets are unchanged. The long condition breaks after `digits.size() == 3 &&`, and its logic is untouched. The `stat` declaration comes out with the braces on their own lines.

That brace layout is clumsy. I could write it as `struct stat st = {};`, or wrap the table in formatter-off markers. But the first is a source change made only to please the formatter, and the second leaves a block that will drift again. Accepting the formatter's layout keeps the file stable under repeated runs, and the value-initialisation still zeroes the struct before `::stat` fills it.

The edge cases to watch are a dropped or duplicated entry in the name tables and a misplaced operator in the wrapped condition. Testing should therefore confirm that the behaviour is identical. The pseudo and network filesystem sets should still classify the same type strings. `Unescape` should still turn a backslash followed by three octal digits into one character and leave other backslashes alone. `IsDirectory` should still return true only for existing directories. Existing tests that cover drive classification probably exercise these paths already. Running the formatter a second time over the file should produce no further changes. Whether other files need the same treatment is worth a look.